A --still time is now resolved by rounding to the nearest frame, which can disagree with the frame that a range starting at that time begins on. A still should be the first frame at or after its time, matching ranges, and the --still help should say so.

The still targets are keyed by std::lround(t * o.fps), so a time that falls between frames rounds to whichever frame is nearer, possibly one before t. A range starting at the same time begins with its first frame at or after t, so a still and a range with the same start can name different frames. I am switching PngTargets to key stills by FirstFrameAt(t, o.fps), the same rule a range's start uses, rather than writing a second ceiling in place, so the two cannot drift apart. The --still help text in the option table has to say this: the frame written is the first at or after the given time. Its default text stays cleared, and its apply hook still appends the parsed value to o->stills.

Edge cases are a time exactly on a frame boundary, which should map to that frame and not the next, and a time just past a boundary, which should move forward. Floating-point products like t * fps landing just above an integer need care in FirstFrameAt. A test should check that a still and a range with the same start pick the same frame index, and it should cover both cases.